The hardware tally keeps a separate row for every distinct label reported under an aspect, for example every chip name. Clients can send any string there, so the set of labels has no limit. That grows the table and the dashboard without bound. Each aspect should keep only its first labels, up to a fixed bound. Any machine reporting a new label after that should be counted under one shared "other" label. Both storage backends must behave the same way.

Today the SQLite upsert in SqliteStorage::Prepared inserts (aspect, label, n) exactly as given. On conflict it adds n to the existing row. WriteFigures binds aspect, label and count for each entry in f.hardware. Nothing checks how many labels an aspect already has, so every new label string becomes a new row. The shared constants kMaxLabelsPerAspect and kOtherLabel now live in machine_labels.h. The Postgres side is being changed to fold in its own hardware statement.

I choose the label inside the statement and do not query first and decide in C++. The decision runs against the table's current state, one row at a time. This matches the Postgres approach. The label stays as given if a row for that aspect and label already exists, or if the aspect has fewer than ?4 rows. Otherwise ?5 is inserted in its place. The ON CONFLICT clause then merges the count into the existing other row. Existing labels keep counting after the bound is reached, because the EXISTS test is ORed with the count test. Two edge cases matter. The other row itself counts toward the aspect's rows once it exists, but that only matters after the bound has been reached. And a label already stored as the other label just accumulates.

In WriteFigures I bind ?4 to kMaxLabelsPerAspect and ?5 to kOtherLabel as a string_view. A test should feed more than kMaxLabelsPerAspect distinct chips across several batches. It should then check that the aspect has exactly the bound plus one labels, that the other count equals the overflow plus any later newcomer, that early labels stay at 1, and that late ones are absent.